Each network client (weather forecast, geocoding, update feed) sets up its own 30-second transfer timeout and its own setter for tests. A hung or stalled reply only surfaces as "HTTP 0". Every request should follow one common policy, and a stalled server should report a readable reason such as "The server stopped answering."

Today Weather::Service holds a transferTimeoutMs constant of 30000 and an m_timeoutMs member. It also exposes setTransferTimeout, and refresh() applies that value to a plain QNetworkRequest. GeocodingClient and the update client repeat the same pattern, and feedRequest in the update code also sets its own redirect policy. Once all requests go through the shared request policy, which builds the request and watches the reply, the per-class timeout no longer drives anything. So I am dropping the constant, the member and the setter from the Service header instead of keeping a second knob that does nothing. The alternative would be to keep the setters and forward them to the policy, but that leaves three places to configure the same thing.

Any callers of setTransferTimeout need a look. The weather test currently calls it to force a 300 ms timeout. It should switch to a scoped limits override with silenceMs set to 300. It should then check that the failure text is the policy's message, not "Open-Meteo returned HTTP 0", and that a later refresh is no longer treated as in flight. onReply should read the body only when a status arrived, so a partial forecast is never parsed.